Returning a successful text from a function whose result is either a text or an error is awkward and easy to get wrong. A plain string converts to the error side just as readily as to the value side. So every such return needs an explicit "this is the value" tag or a local wrapper helper, and a forgotten tag silently turns a success message into a failure. I want a bare string or value to mean success, and an error to be built only on purpose. The routing fix, the proxy launcher, the plist writer and start-up should read naturally, and their messages should not change.

Today this file keeps a small helper, `success`, only because `Result<std::string>` cannot tell which side a text belongs to. The comment above it says it outright: a bare text converts to the error as readily as to the value. So `set_service_order` and `fix_routing` wrap their messages in `success(...)`, which builds the result with `boost::system::in_place_value`. Failures are written as `Error("...")`. Other places in the project spell the same tag out inline: the proxy's `read_line`, `write_xml`, and `start_up` with its `Outcome` alias.

The root cause is that `Error` can be constructed straight from a string. That makes a string a valid source for both alternatives of the result. My plan is to make errors come only from named constructors: `Error::text(message)` for a described failure and `Error::os(code)` in place of `Error::from_errno`. The point is that a `std::string` no longer converts to `Error` on its own. The definition of `Error` probably changes alongside this, and I still need to check that the string constructor really stops taking part in implicit conversion. I could instead keep the implicit constructor and add `success`-style helpers everywhere. That just spreads the workaround, and it leaves the trap in place for the next caller who writes a bare return.

In this file every `Error("...")` becomes `Error::text("...")` with the exact same message text. That covers the networksetup failures, the authorization outcomes, the store open, reading the services, changing an interface, the commit, reading the service order, and the missing private setting. The help text about moving iPhone USB below Wi-Fi and the `sudo lanternquill routing --fix` hint must stay character for character the same, since users and tests see them. Paths that forward an existing error, like `return cleared.error();`, stay as they are.

For the success side I delete `success` and return the string itself. One edge case matters here. A string literal is a `const char*`, and going from that to `std::string` to `Result` takes two user-defined conversions, which an implicit return will not do. So the "Nothing to fix" message needs an explicit `std::string(...)`. The "Moved iPhone services" message is already a `std::string` expression, so wrapping it is harmless but keeps the form consistent. The final `return result;` of a local string should move implicitly into the result's converting constructor. I also want to confirm no copy sneaks in there, and that `open_for_change`'s `return std::move(*store);` still compiles under the stricter conversions.

Beyond this file, the same rename has to reach every caller of the old constructor and of `from_errno`. That includes the proxy process code, both `fail` helpers that throw `ErrorException`, and the socket send and receive loops. `start_up` can drop its `Outcome` alias and return either `Error::text(...)` or an `std::optional<LaunchContext>` directly. I also need to search the rest of the project for any remaining `in_place_value`, `in_place_error`, `Error(` or `from_errno` uses, because they will stop compiling or become redundant.

Tests should pin down both directions of the conversion. In the control test, a `Result<std::string>` built from a plain `std::string` must reply with a `message`, and one built from `Error::text("not allowed")` must reply with an `error` of that exact text. The `run_blocking` test should do the same for plain, ok and failing jobs. The socket-path test should compare against `Error::os(ENAMETOOLONG).message()`, so the OS-code error still produces the same message as before. Ideally there would also be a compile-level check that a `std::string` does not implicitly convert to `Error`, since that property is what this whole change relies on.